If the window is resized while a frame step is in progress, for example while that step shows a message box and the window manager resizes the window, the layout currently runs in the middle of the step that is still reading and drawing. The resize should instead take effect once the step has finished, so that the frame step is never disturbed by a layout running inside it.

A frame step can show a message box, and the window manager may resize the window while that box's message loop is running. FormResize then runs nested inside ShowNextFrame, further down the same thread's stack. It calls BlockFrameSteps, which waits for the running step to finish. That step cannot finish while we are waiting inside it. gStepRunning already records that a step is active. I will expose it through a small FrameStepRunning() query. When it is true, FormResize sets a pending flag on the form and returns without laying anything out. Making BlockFrameSteps reentrant or skipping the block would still let the layout run while the step is drawing, so deferring is cleaner.

The deferred layout has to run wherever ShowNextFrame ends its step. On the Done path I run it just before returning. On the truncated or failed path I run it after ReleaseFrameBusy, still before the early return for the blocked case, and before the restart-depth check and EndOfSection. The helper clears the flag before calling FormResize so the layout runs only once. I am not sure whether gStepRunning is already cleared at those points; that needs a look, because otherwise FormResize would just re-flag itself. A test should resize the window during a step's message box and check that the layout applies once, after the step.